The line popover beside a row in a document's lines only shows the line's action date and its custom fields. For an item line, the figures the lines table deals with are missing from the popover. That covers the quantity and its unit, a second quantity and unit for lines that multiply two quantities, the price, the discount, the tax and the description. People who open the popover to work on one line want all of these there, editable unless the document is locked. When they type something that is not a figure, the popover should say why it is refused, and the line should keep its old value rather than silently going wrong.

Today the popover controller builds its height from a fixed part of 136 points plus 30 points per custom field, through `contentHeight(fieldCount)`. It shows only the title, the date button and a form of custom fields inside `fieldsHost`, and it sends edits through the lines editor. I want item lines to show a block of their own fields above the custom fields. That block has seven 30-point rows: two quantity fields, the unit pop-ups, the second-quantity check box, price, discount and tax. Under them come a description area and a row for the refusal message. I budget that as eight rows plus a 60-point description and add it to the height only when the line is an item line. So `contentHeight` gains an `itemLine` flag that defaults to false, and other lines keep their current height.

Wiring happens once in `loadView`, in `connectItemFields`, and filling happens in `showLineItem` through `showItemFields(line, editable)`. That way the locked case reuses the same editable flag the date button already uses. The figure fields commit on `editingFinished`, and only when the text was modified and we are not in the middle of showing. Otherwise refilling the fields would write back. `typeFigure` parses the text using the same figure keys the table uses, which are presumably shared in a figures helper so that the table and the popover agree. On failure it shows the reason and puts the line's value back. Unit and tax pop-ups set their object at once. Re-showing after every change then re-formats the quantity in the new unit. The check box goes through the editor's toggle so it is one undo step.

Tests should check that a note line's custom fields still sit in `fieldsHost`, now that other line edits exist in the view. They should also check that bad text in the price field leaves the value as it was and shows a reason, and that choosing a unit re-formats the quantity.